Screen title labels repeat the same styling chain everywhere: white text, bold anti-aliased font, centred, 16 px. The copies can drift apart and make the setupUi code noisy. Title text should be styled in one place so every screen header looks the same and is easy to change.

In the icon selector popup, txtTitle is styled with palette(whiteText()), font(boldAA()), alignment(align::Centre) and pixelSize(16). The same four calls appear on the title labels of the GPS, screen capture, fish hunt, brightness/volume, navigation and item-edit screens. This is a recurring "title text" style, so I am giving the builder a single titleText() call that applies exactly those four settings. Titles then share one definition and cannot drift. A broader helper that also sets geometry would not fit, because positions and sizes differ per screen (39,45,151,22 here, 50,10,140,26 elsewhere).

Some titles also wrap. Those keep wordWrap() as a separate call after titleText(), so wrapping is not baked into the shared style. The same goes for enabled(), which stays where it already is. Labels that only partly match stay as they are, such as labelPage at pixelSize(12) with no centring. A test should check that a label built with titleText() has the same palette, font weight, anti-aliasing, alignment and pixel size as the old chain produced.